The generated item-window sprite sheet has no artwork for the top bar's location pictures, so slots 2 to 4 of the top bar show nothing where they should name the place, such as a shop or town. These place cells need to be drawn in the same framed-panel style as the rest of the HUD. Slots 0 and 1 must stay empty because they share space with the bonus glyphs. Separately, the "LV" caption painted over the experience frame should go, since it gets in the way of that bar.

In drawHudPieces, the experience bar fill is followed by a gold border and a "LV" label at the frame's top-left. After that come the level-up tag, the floor plate with its "F" letter, and the "HITS" caption. Nothing fills the column of place pictures that the top bar samples from. The sheet apparently has a region for them, ITEMWIN_PLACE_LEFT, ITEMWIN_PLACE_WIDTH and ITEMWIN_PLACE_HEIGHT, stacked by index. Indices 0 and 1 would overlap the bonus glyphs, so only indices 2 up to TOP_BAR_PLACE_COUNT can be painted. I'm also dropping the "LV" text call because it sits on top of the experience frame.

I'll loop from k = 2 while k < TOP_BAR_PLACE_COUNT. Each cell's top is ITEMWIN_PLACE_HEIGHT times k. I'll draw each cell with the existing panel helper, using a rounded brown fill and a gold border, and put a centered label 40 pixels below the top. The labels come from a small static table indexed by k - 2: two "SHOP" entries and one "TOWN". Reusing panel and textCentered keeps these cells looking like the other HUD plates, so I don't need a new drawing routine.

That table has exactly three entries, so it only covers k = 2 to 4. If TOP_BAR_PLACE_COUNT is ever larger than 5, the loop would read past the end of the table. I need to check where that constant is defined and confirm it is 5. A static assertion or a bound check would be better than relying on that silently. I should also check that the place column doesn't collide with the other pieces drawn in this function, and that the top-bar code samples the same rectangles. A test should confirm that the pixels in cells 2 to 4 are no longer transparent, that cells 0 and 1 stay unchanged, and that the experience frame region no longer has the label pixels.